A caller whose request to a job fails because the job ended can still find that job not marked as ended. The same can happen when the connection drops. Job state should be up to date before any request to that job fails, so that checks on the peer, such as check_peer, agree with the failure. The same should hold after the connection is lost, and a new connection should clear stale job knowledge.

Today the answer handler does two jobs. It matches answers to pending requests, and it keeps what the dispatcher's notifications say about jobs: started_jobs, ended_jobs and notification_bits. It does all of this inside on_notification_locked, under its spin lock. The connection asks the handler through is_job_known and is_job_ended in check_peer. Because the request failure and the job bookkeeping share one path, the ordering is hard to reason about. It is also hard to guarantee that a woken waiter sees the job ended. I am moving the job bookkeeping, along with rmt_job_id_of_actor and rmt_actor_id_of_job, into a separate rmt_job_tracker_t held by shared_ptr. The connection creates it and hands it to the handler. Notifications now go to on_notification outside the answer lock, so the tracker records the end before the handler fails the pending requests. The connection reads job state straight from the tracker.

Since the tracker is optional, a null tracker has to work, and tests that build a handler without one need that. The connection loss should mark known jobs ended, and wait_job_started should return RMT_ERROR_CONNECTION_LOST. reset should forget every job. The tests should pin down two things. A waiter that fails with RMT_ERROR_TASK_ENDED must already see is_job_ended true. After reset, is_job_known must be false again. The existing tests move from the handler's job queries to the tracker's.